Several source files, including this fuzz harness, are not laid out the way the project's formatter now wants. Calls and signatures are wrapped early, and include order and comment alignment are off in some places. Running the formatter over the tree therefore rewrites code that nobody touched, which clutters reviews and trips any formatting check. I want the sources brought into line with the formatter's current output, with no change in behaviour.

In this harness, the parameter list of `CheckPages`, the `FUZZ_CHECK` on the sheet-height bound, and the `PainterSurface` construction in `DrawOnImage` are each wrapped well short of where the formatter now breaks lines. Running it would join or re-wrap them. The wrapping probably reflects an older, narrower column limit; the re-joined lines now run to roughly a hundred characters. I am not going to hand-tune each line or add format-off markers. That would only drift again. The simplest lasting fix is to run the formatter over the affected files and accept its output wholesale, so a later run is a no-op.

The work is purely whitespace and line breaks here. The condition `top + page.rows.size() * pitch + (page.closing ? 0.21 : 0) <= usable + 1e-6` must stay token for token identical, and so must the argument order passed to `PainterSurface`. Nothing should reach semantics. The other files get the same treatment: declaration re-wraps, trailing-comment realignment, the backslash column of the `FUZZ_CHECK` macro, and include ordering in a test. The include move only reorders headers, which should be harmless, but I will still build to be sure. No new test is needed. Rebuilding and running the existing fuzz targets and tests, then confirming that a second formatter pass changes nothing, pins it down.